When READIT reads a number record, it looks only at the first 20 columns. A single number written wider than 20 columns is cut short. It either loses trailing digits or loses exponent digits, so 1.2345678901234567E-10 comes out as 1.2345678901234567E-1 or cannot be read at all. Long numbers that stand alone on a record should be read whole, and short ones should be read as they are today.

Today READIT pads or trims the record to 20 columns with rt::pad(rec, 20) and hands that to rt::parse_real_field. That fits numbers produced by the pre-pass, which sit in the first 20 columns with exponent forms right-justified. A number longer than 20 columns is truncated. This is worst when the cut falls inside the exponent, because the value then changes by orders of magnitude instead of just losing precision. I don't want to widen the field for every record, since that could pull text from beyond column 20 into the parse. I'll use the whole trimmed token only when there is exactly one non-blank run (no space between the first and last non-blank) and it ends beyond column 20. In every other case, including blank records, I keep the existing 20-column field.

Tests should check that a lone long number like 1.2345678901234567E-10 reads with its full exponent. They should also confirm that short right-justified numbers still parse as before, and that a record with a number plus later text still uses only the first 20 columns. Whether parse_real_field accepts input longer than 20 characters needs a look.